When a save fails, the "ファイル … を作成できません。" message is assembled separately in each place that writes files, and the variants drift. The recovery log's message shows the path exactly as stored, without making it absolute, unlike the chart image save. Every save should report the same error wording with the full path.

Right now the recovery store's `Write` calls `WriteFileAtomically` itself. On failure it copies `path_` first, because it may clear `path_` when the file was just claimed. Then it calls its own local `ThrowCannotCreate`. That helper passes the path straight to `QDir::toNativeSeparators`, so a relative recovery folder gives a relative path in the message. The chart-image save has a near-identical helper that resolves the path through `QFileInfo::absoluteFilePath`. The CSV writer formats the text inline with `FullPath`. Three copies of one message is how they drifted.

I'm moving a single `ThrowCannotCreate` next to `WriteFileAtomically`, with the absolute-path form, and adding a `WriteFileOrThrow` wrapper. All three callers go through it. In `Write` I catch `UserError`, remove the claimed empty file and clear `path_`, then rethrow. The message is already built from the path before the catch runs, so I no longer need the copy. I could keep returning a bool and throwing locally, but that just keeps the duplication.

A test should make a recovery write fail and check two things: the message carries the absolute native path, and a freshly claimed file is deleted with `path_` reset. I should check whether the CSV writer's `FullPath` has other users before I drop its use here.